When the forum, one of the item-definition folders, or a page linked from the what's-new dialog is opened, the app reports success as soon as the desktop's opener starts. The opener starts even when no file manager or browser exists. The user then sees nothing happen and gets no message. The app should first check whether the desktop has an application for a folder or a web page. If it has none, the app should tell the user that the folder or page could not be opened and name it, the same way it already does for help files.

At present, OpenOnDesktop checks that a folder exists and then calls Desktop().OpenUrl. The system desktop passes that call to QDesktopServices::openUrl, and therefore to xdg-open. That helper reports success as soon as it starts, so the "no file manager could be started" and "no browser" messages almost never appear. HandlerFor already exists to catch this problem for help files. It only handles files, though: it looks up a MIME type by extension and asks for a default application for that type and its aliases. A folder or a URL gets no useful answer from it.

I'm extending HandlerFor so it takes a target: a file, a folder, or a web address. For http and https it asks about the x-scheme-handler for that scheme. For a folder, which platform::GetFileKind identifies, it asks about inode/directory. I'm moving the deadline-bounded lookup loop into a private static DefaultFor so all three paths share it. xdg-open also tries whatever $BROWSER names, so for web pages a "No" becomes "Unknown" when $BROWSER is set. Otherwise I would claim there is no browser when one would actually start. OpenOnDesktop then calls OpenUrl only when HandlerFor does not say No. Unknown still tries to open, because "we couldn't tell" must not block the action. A different approach would be to check for a handler inside SystemDesktop::OpenUrl itself. Keeping the check in OpenOnDesktop matches how help files already work, and it lets a scripted desktop control both answers separately.

For the tests, the local AnsweringDesktop and ScopedDesktop in this test file go away in favour of a shared scripted desktop header. Its InstalledDesktop sets handler and opens, records the strings opened, and installs itself for the duration of its scope. The what's-new dialog tests currently catch pages through QDesktopServices URL handlers. They switch to the same helper, and their recorded values become std::string, because the helper records what it is asked to open as std::string. I still need to check that the helper's handler and opens default to answers that let pages through, and how it records local files compared with URLs.

The folder-and-page test now needs three inputs per case. The handler answer decides whether OpenUrl is called at all, and opens decides what OpenUrl returns. With Handler::No, nothing is handed on, and the user is told. With Unknown or Yes, the target is handed on. If opens is false, the user is still told. The cases should cover all of these: Yes and Unknown succeeding, No blocking, and Unknown with a start failure, spread across the forum, both folders, and the dialog's pages. The folder-gone case stays, with a Yes handler, and it must still hand nothing on. The "told" condition becomes simply "not handed on or did not open".

The system desktop test gets a new name and a second half. It uses a real folder and an https address. With no $BROWSER and no desktop entries, both should answer No. With BROWSER set to lynx, the page answers Unknown. After writing desktop entries that list inode/directory and the http/https scheme handlers, both answer Yes. This relies on the existing test environment pointing XDG data directories at the temp dir, and that lookup finishing within kLookupMilliseconds.

Edge cases to watch: a folder named with a path that also parses as a URL. The scheme check runs first, but a plain path parsed in strict mode has no http scheme, so that seems fine. Also, a file:// URL for a folder is shown to HandlerFor as the path. That is probably the local file string OpenOnDesktop already builds for its message.